When the user changes the Windows Internet or proxy settings while the program is running, downloads keep using the old proxy until the program is restarted. The downloader should pick up a change of the Internet settings as soon as Windows announces it, so downloads work without a restart.

The worker's handler table in TDownHttpThread::Handler maps each message to a guard and an action. WebDownload, for instance, only runs when its argument is non-empty. Nothing in that table reacts to a change of the Internet settings. The proxy choice is probably resolved once and then reused, which is why a new proxy stays invisible. The hidden application window is the one that hears WM_SETTINGCHANGE. It passes a message named InternetSettingsChanged to the worker only when the area is "Internet Settings", compared without case. Other areas such as "Control Panel\Desktop", "Environment", "Internet Settings\Zones" or a null area are not passed.

On the worker side I add one entry for msg::InternetSettingsChanged. Its guard always accepts, because the message carries no argument that needs checking. Its action tells the shared resolver, TProxyResolver::Shared()->SettingsChanged(), so the next connection resolves again. That is simpler than re-reading the proxy before every request. I still need to check that SettingsChanged is safe to call from this thread. The window test pins down which settings areas get forwarded. A worker test could also check that the message reaches the resolver.